The office has no way to roll a group back after a bad bundle goes out. Today the only fix is to rebuild and publish the older programme by hand. A `rollback` command should republish, for a given group, the bundle that was published before the last one, either at once or at a chosen start time.

Today TOfficeStore keeps each site's last status, the as-run rows and the signed-message sequence counter. Nothing remembers what was published, so a rollback has nothing to go back to. I plan to keep every published manifest body in a new Published table, keyed by its sequence number and tagged with its group. Since Seq is the key, "insert or replace" is enough. PreviousPublished then takes the second-newest row for the group by Seq, and returns an empty object when the group has no earlier bundle. Storing the whole body means rollback only has to re-sign it with a fresh sequence number and set "start". It does not rebuild the manifest, because the files are still in the out folder.

A rollback is itself a new publication and has to be recorded too. After it, the "previous" bundle is the newer one that was just replaced, so rolling back twice flips between the two. The publish and rollback paths probably still need to call AddPublished once the broker takes the bundle; I still need to check that wiring. The test should pin down four things: the result is empty before any bundle, and still empty after just one. One group's bundles do not leak into another's. After a recorded rollback, the previous bundle is the newer one.